The Windows serial port backend calls the Win32 I/O and port-state functions directly. That makes its error paths impossible to exercise without real hardware. These include a transfer that fails or has to be cancelled, a failed state change when the port is opened or the baud rate is changed, and a failed status query for queued or available bytes. We want tests to be able to stand in for writes, reads, overlapped-result retrieval, comm-state setting and comm-error clearing, while production behaviour stays exactly as it is. That way we can finally cover how the backend behaves when the driver or device misbehaves.

Right now every path in this backend goes straight to Win32. HandToDriver and ReadBytes start overlapped transfers with WriteFile and ReadFile. FinishTransfer then collects the byte count with GetOverlappedResult. If the transfer has to be abandoned, it calls CancelIoEx and waits with TRUE, and a transfer that finished in the meantime still counts what it moved. Otherwise it asks with FALSE and returns 0 on failure. SetCommState is used in OpenPortDevice, SetBaudRate, ReleaseAll and RestorePortOnSignal. ClearCommError feeds QueuedOutputBytes and BytesAvailable, each returning 0 when the call fails. None of these branches can be reached in a test without a device that fails on cue.

The need, then, is a seam. A test has to be able to replace exactly the calls whose return values drive branching, and the rest of the file must stay as it is. I plan a small table of function pointers, one for each of writeFile, readFile, getOverlappedResult, setCommState and clearCommError. It lives as a global whose default initialiser holds the real Win32 functions, so production builds run unchanged. The declaration belongs in its own header so a test can include it and swap entries. I'm keeping the global at file scope rather than inside the anonymous namespace, because otherwise tests could not link to it.

Other approaches are possible. I could pass a calls object into SerialPort or into each function. That would ripple through every signature and through the callers in other files, which I can't fully audit from here, so I'd rather not. Mocking at link level with a separate stub object file is heavier and platform-specific. A single mutable table is crude but cheap, and it follows the process-global state the file already keeps in gSerialPort.

I'm deliberately leaving SetCommTimeouts, GetCommState, SetupComm, CreateFile-style opening and CancelIoEx direct for now. The calls I'm routing are the ones whose outcomes matter most for the transfer and status paths. I can extend the table later if tests need more. One detail: setCommState takes a non-const DCB pointer. RestorePortOnSignal already copies the saved settings into a local before calling, so the pointer type stays compatible. The signal path now reads a global table, which is fine as long as nothing reassigns it while a signal can arrive. Tests should set their fakes before opening a port and restore the real functions afterwards.

The header also needs the exact Win32 signatures. ReadFile and WriteFile take a DWORD count and an LPDWORD out-parameter, GetOverlappedResult takes a BOOL wait flag, and ClearCommError takes an LPDWORD and an LPCOMSTAT. The pointer types must match the WINAPI calling convention, or the initialiser won't compile on 32-bit builds. The header presumably has to pull in windows.h itself or forward what it needs, and the test target has to link this file.

Tests should pin down several outcomes. A write or read reports the count the fake overlapped-result call hands back. A failed overlapped result yields 0. The cancellation branch returns the moved count when the waiting call succeeds and 0 when it fails. SetBaudRate leaves the recorded baud untouched when the state call fails. OpenPortDevice does not mark the port open in that case. QueuedOutputBytes and BytesAvailable return 0 when the error-clearing call fails, and otherwise return cbOutQue and cbInQue respectively.